When the maze's world size does not divide evenly among its cells, cells come out a fractional number of units wide. Positions and steps then drift off exact values. The maze should lay out cells in whole world units so that cell positions stay exact.

The existing size test checks how many rows each level gets and what happens when a wide maze's world size is set. It does not check a world size that the cells cannot share evenly. The maze probably divides the world size straight across its cells today, so an awkward size like 55 gives a fractional cell and a fractional cellX. Hero steps and anything aimed at a cell's coordinates then never land exactly. That is the same kind of exactness the game-level tests are after, where a ghost's appear timer must end on exactly 0. Rounding the world size down to a multiple that gives whole units per cell fixes this at its source. Patching comparisons with tolerances in every caller would not.

For the test I take an 11 by 11 maze at level 6, which has nine inner cells, and set its world size to 55. Only 54 of those units share out evenly, so cellX should be exactly 12. I use EXPECT_FLOAT_EQ to pin it. Sizes that already divide evenly, such as the 60 used for the wide maze, should keep their current layout. The existing expectations there still need to pass.